When a travel-time file is open, the section list in the diagrams window shows only ordinals. The user cannot tell which section of the file an entry stands for, or what its own number and name are. The chart also ignores the confidence the user chose for the statistics over runs and always uses the default. The list should show each section's own number and name while the user browses and picks it. The drawing should carry that name and use the chosen confidence, so that what the chart shows matches the rest of the application.

Today the window knows only the two grids it references, the separator and the flag for empty cells without vehicles. `RiempiListe` fills the lists from `tabella_` and `riepilogo_` alone. `disegna` passes `Disegna` just that boolean. Nothing in the window knows which summary row an ordinal corresponds to. That identity lives in the main window's `Griglie::righe`, which holds a `RigaRiepilogo` per summary row. The confidence lives in its `OpzioniRun`. So the window has to be given both.

The window already follows a rule: it references the main window's data and never copies it. I keep that rule by adding a setter that stores pointers to the rows and to the run options, with the stated requirement that both outlive the window. Left unset, both stay null. Then an empty vector goes to `marvento::RiempiListe`, no own numbers appear, and `OpzioniDisegno` keeps its default confidence. `RiempiListe` now returns `propri` alongside the lists, and I keep it in `propri_`. I set it as the tooltip of each item whose string is non-empty, and as the tooltip of the combo for the current index, refreshed on `currentIndexChanged`. Drawing builds `OpzioniDisegno` from the empty-cell flag, the current item's own name and the confidence. The index is bounds-checked against `propri_`, because an empty list leaves the index at -1 and `propri_` may be shorter than the list.

The image encoding declaration `CodificaImmagine` moves to its own header. I include that header here so current callers probably still compile. The Qt image includes leave the source file with it.

Tests should check several things. Items get tooltips only where the own name is non-empty. The combo tooltip follows the selection and clears at -1. Drawing receives the selected item's name and the configured confidence. Without an origin set, no own names appear and the confidence is the default.